Mapping a preset's text one character at a time, for example to change its case, slows down sharply as the text grows. The time grows with the square of the text's length, so long preset text becomes noticeably slow. The result should be identical, and the time should grow only linearly with the length.

At present, mapEachCharacter builds its result as a juce::String. It preallocates the input's UTF-8 byte count and then appends each mapped character with +=. Preallocating the storage does not help. Each append to a juce::String measures the whole string before it writes, so every character costs time in proportion to what has already been built, and the whole loop is quadratic. The fix is to collect the mapped characters in a std::basic_string of juce_wchar, reserved to text.length(), using push_back. At the end I make one juce::String from a CharPointer_UTF32 over c_str(). That needs <string>. I also want a comment saying why the code avoids appending to juce::String, so nobody changes it back.

Edge cases: an empty text gives an empty buffer, whose c_str() is still a valid pointer. A mapping could produce a character outside the input's range, but UTF-32 holds any code point. A test should check that the output matches for mixed and non-ASCII text. It could also time a long input to catch any return of the quadratic cost.